Some test lines run past the project's column limit, and the trailing comments in the Chosen test that reports chosen items that are not there are padded to a wider column than the code around them needs. The test files should be formatted consistently within the limit, so diffs stay small and reading side by side is easy. Behaviour must not change.

In the test ChosenItemsThatAreNotThereAreReported, the Folder calls carry trailing comments aligned to a column set by a longer line, and the CreateFilters call with the "typo.txt" argument runs past the width used elsewhere. Other test files have the same problem: long Shell command concatenations, EXPECT_EQ calls with long expected strings, and a lambda inside an initializer list. The likely cause is that the code was written without the formatter being run, so the lines drifted from its column limit.

I am reformatting the way the formatter does it rather than by hand-tuning, so later runs leave the code alone. That means wrapping the CreateFilters arguments onto a continuation line aligned after the open parenthesis, and pulling the trailing comments in to the narrowest common column. String literals that are split must still join back into the same text, because tests match exact log messages such as "left out of the backup". The existing tests should pass unchanged; they are the check that nothing but layout moved.